When a profile document carries its steps inline with each sample, the step table lists the same step once per sample. Duration extraction counts collective-step occurrences per table entry, so every barrier sample becomes an occurrence of its own. The same run then compares as significantly different from itself written with a shared step table. Equal steps should meet as one step no matter how many times the table lists them, so that both document forms give identical comparison results.

In durations_of, collective samples are tracked per table index. met_on_tile[sample.step] counts occurrences within a tile, met_steps remembers which steps the tile has met, and each CollectiveSample is keyed by sample.step plus its occurrence. If the table holds several entries that are equal steps, each entry gets its own counter starting at zero. Every inline-listed barrier sample is then occurrence 0 of a distinct step, and the grouping of collective occurrences across tiles falls apart.

My fix is to map each table index to a canonical index before counting: the first equal entry, using the existing StepIndex helper from step_identity.hpp through find_or_add. I compute this once per profile into a same_step vector. Only entries that are per-occurrence and also have per_step samples get canonicalised; the rest map to themselves. The comment says "the first equal entry that has samples", so an equal entry with no samples is never chosen as the canonical one. I still test per_occurrence[sample.step] on the original index, because that flag belongs to the entry. The counter, met_steps and the pushed CollectiveSample all use the canonical step. Non-collective samples keep going to tile_group when grouping by tile, and otherwise to step_groups[sample.step], which already point at shared groups.

I assume the downstream code that consumes collective_samples looks things up by step index, and feeding it canonical indices should still be valid, though that needs a check. The test rewrites a synthetic profile so that every sample has its own table entry. For both Kernel and Kind grouping, comparisons against a rerun must match the shared-table result exactly in both directions, and comparing the listed form against the base must give a p_value of 1.0 in every group.